In the customer management window, a customer can be renamed to a name another customer already has, which leaves two customers under one name. Payment lists cannot tell such customers apart. The rename should be refused with the same message the add window gives, and editing should go on with the name box focused. Keeping a customer's own name, even with stray blanks, must still save normally.

Elsewhere the same concern is handled. The import window now asks before adding names that would appear twice. The voucher list reports a name held twice as a problem row and won't pick one. The manage window's save on Command4 is still open: per the task, a modify there can change gsmc to a name another customer holds. The check should run on the trimmed text, because the save trims it. It should compare against every customer except the row being edited. Otherwise keeping the customer's own name, like "乙公司 ", would count as a clash with itself. On refusal it shows "此客户已存在,请重新输入", which is the add window's message. It stays in editing mode, puts focus back on Text1, and leaves the stored names untouched.

A test should add 甲公司 and 乙公司, select row 1, and press Command1 to start editing. It should type " 甲公司 " and press Command4. It then checks the prompt text, that editing is still on, that Text1 has focus, and that the gsmc column is unchanged. Next, with "乙公司 " in Text1 and a new account number 7788 in Text2, the save should raise no prompt and end editing. The zhh column should then read 6222 and 7788, so the account change is stored.